Our tests write HRESULT error numbers in different ways: a cast in one place, a named constant in another, a private helper in a third test file. Turning an unsigned HRESULT literal into the signed error number should be done one way everywhere, and expected codes should be stated as their real values.

Right now the engine document tests compare `error.number()` against `static_cast<std::int32_t>(0x80070002)` in one case and against `kDrawingClosed` in the stale-object case. Another test file has its own `constexpr hresult(std::uint32_t)` that does the same cast. The conversion is always the same: reinterpret a 32-bit unsigned HRESULT as the signed number that `Error` reports. Spelling it three ways invites drift. Comparing against `kDrawingClosed` also means that if someone changes that constant, the test silently follows it instead of catching the change.

I'll put one `hresult` conversion in a base header and include it in both test files. The other file keeps its call sites with a `using` declaration. Here, both expectations become `base::hresult(...)` with the literal value: 0x80070002 for the failed open and 0x80010108 for the closed drawing. That pins the exact code the caller sees. The conversion has to be usable in constant expressions, like the local helper was. Those two assertions should keep exactly those values.